The astro calculator's offset should be right for every UTC zone, not just UTC+0 and UTC+1. With UTC+2 and a length of 15 half-degrees it should show -90. Today only zones 0 and 1 are checked with a valid result, so a wrong zone term could go unnoticed.

The OffsetCalculator test sets the sbUTC slider and a half-degree length, then compares the text against expected strings. Every case fits offset = 2 × halfDegrees − 60 × zone, in minutes. Cases out of range show "???", such as 127 and −128 half-degrees or zone 12 at −360. The only valid case with a nonzero zone is zone 1. A formula that subtracts a fixed 60, or zone² × 60, or uses the zone in another wrong way gives the same −30 there. So the zone term is not really pinned down, and it may well be wrong today.

I am adding a UTC+2 case with 15 half-degrees, which expects −90 and stays inside the valid range. That one value tells a linear zone term apart from the other wrong forms. I put it just before the zone 1 case, so the zone changes between two valid readings and the display has to update when only the zone moves. If the new case fails, the offset code itself still needs a look and a fix. The new expectation must not be adjusted to fit it.